Every warning box across the program is built on the spot from raw text, with the buttons and icon picked by hand at each call. The wording and style are inconsistent and hard to review or change. The warnings should come from one central place instead, starting with the queue-overflow warning when adding files to the build queue.

Today QueueFiles walks the names and adds base plus name to the queue. When add returns QueueAdd::Overflow, it calls ShowMessage with Cancel and a Warning icon and the literal "Buffer overflow; can't add more.", then breaks out of the loop. Each site chooses its own buttons and icon, so the same kind of condition can look different from one place to the next. The other sites are moving to a catalogue, so this one should follow: include the catalogue header instead of the messages header, and call Tell with the owner and a catalogue entry.

The loop itself stays as it is. It still stops at the first overflow, and it still counts only QueueAdd::Added results. The catalogue entry probably has to keep the Cancel button and Warning icon. Its wording needs a look, because "Buffer overflow" is a vague thing to tell a user. A test should check that an overflow raises exactly one message, that the loop stops adding, and that the returned count covers only files added before it.